In the define screen, the empty-weight reading button just copies whatever the indicator currently shows, even if the weight has not settled. On save, the empty weight is always stamped with today's date and time. A reading should wait for a settled weight and keep the moment it was taken. The stored record should say whether the weight was read or typed, so tickets that reuse a fixed empty weight carry the right facts.

Right now `FrmDefine::readWeight` puts `main->weightCaption()` into `Txt_empty` whenever it is clicked. `saveEmpty` writes `EmptyDate` and `EmptyTime` from the current clock, whether the value was read, typed, or was already stored. The ticket screen is moving to a `WeightTake` that waits for stability and reports how the weight was taken. I'll reuse it here rather than keep a separate copy of the live caption logic. The define dialog's header needs the take in flight (`m_take`) so a second click is ignored. It also needs the read or stored value's text, its taking, its Shamsi date and its time.

On save, the stored time and taking are kept only if the box still holds exactly that text. Any edit counts as typed and is stamped now. `addEmpty` clears the remembered text. `editEmpty` loads it from the record, including `EmptyTaken`, so the column has to exist. The button caption must come back when the wait finishes. Tests should check these cases:
- A reading that is then edited is saved as Typed.
- A reading left untouched keeps its time.
- Re-saving a stored row unchanged keeps its original stamp.